The store dialog's preview of the target slot can claim a slot is "Not Used" when it is not. Any error reply, including one from the wrong unit or with an unrelated code, and even our own reply if it fails to parse, shows the slot as empty. Storing there then goes ahead without the overwrite question. Only the unit's own "empty" answer should mark the slot not used; everything else should leave it unknown, which counts as used. Opening the dialog also throws away a reply still on its way.

Today OnPreviewReply treats the preview as answered when m_replyOk is 1 and CheckReply(CmdGetProgramInfo) is zero or more. Then, if ParseProgramReply does not return 1, it falls through to ShowTargetNotUsed. Two wrong cases reach "not used": any positive error code, which includes an ID mismatch or some other error, and an accepted echo whose body does not parse. The list dialog and the backup tool already need the same three-way split: the program, the unit's word that the slot is empty (error 11, which the parser uses to mark the slot not used), or failure. So I'll use the shared ProgramReplyOutcome here too rather than keep a local test. When the kind isn't Failed and ParseProgramReply returns 1, I show the name and info. On NotUsed I show not used. Everything else, including a Program reply that fails to parse, goes to ShowTargetUnknown. On NotUsed the parser still runs, so the slot gets marked the way the list expects.

OnInitDialog also drops its own PurgeReceive. A reply still awaited, such as a level restart's ME, belongs to its command, and the link purges when it writes the level stop, so purging here would only steal that reply. Tests should check each case: error 11 gives not used; an ID-differs or other error code gives unknown; a malformed own reply gives unknown; no reply gives unknown; a good reply shows name and info.